The test sources and the app code they exercise have been formatted by hand, so their layout does not match what the project's formatter produces. Running the formatter over the tree rewrites long expected-log strings, aggregate test rows, trailing comments and short case labels. That noise lands in unrelated reviews, and a format check cannot be trusted while it fails on untouched code. The files should be brought to the formatter's current output so that formatting them again changes nothing. Every test expectation and every behaviour must stay exactly as it is.

Today this fault-matrix test file uses hand-wrapped layout. Calls such as the error_block that builds k_time_out break early. The matrix_case rows mix several elements on a line with continuation lines. The row lambda in status_and_reset spreads one brace initializer over two lines. The unknown lambda in bring_up leaves `+ k_sectors` trailing a closing parenthesis. None of this is wrong for the compiler, but the formatter wants something else. Its column limit is wider than the one these lines were wrapped to, and it puts one element per line in the matrix_case rows that do not fit on one line.

The cause is the same across the other touched files: hand-chosen layout. The reply-engine status code has trailing comments aligned with one space, and it keeps `default:` and its call on separate lines. The reply-engine tests hand-pack their row initializers. The Timer0 message concatenation and the bring-up expected strings are wrapped at the narrower width. The fix is to run the formatter over these files and accept what it produces. I don't want to tweak each spot by hand, because only the tool's own output makes the result stable.

I could instead loosen the formatter settings until the existing code passes. That would mean choosing options to fit accidental hand layout, and it would still leave the packing inconsistent. Another option is to mark these blocks with formatter-off comments. That keeps the ad hoc style and hides the files from the check. Reformatting is purely mechanical and review-safe, so I am taking that route.

The main thing to check is that nothing semantic moves. Adjacent string literals deserve care. In own_hex_file the Intel HEX text is two literals joined by the compiler. Breaking before the first literal leaves the concatenated bytes the same. In the reply-engine test, full_reading is built from four literals, each made of four escaped bytes. They are separate only for readability, because each escape such as "\x88" is followed by another escape, not by hex digits. The formatter splits them one per line but keeps them as separate literals, and the length argument of 16 stays as it is. The leading spaces inside the expected log messages, such as "     TimeOut Error !" and "      Please Re-Start the Fernwick !", sit inside the literals, so the formatter leaves them alone. Operator precedence in the concatenations is unaffected, because only line breaks move.

Nothing else has to change by hand. The expected strings, exit statuses and byte counts in the matrix cases, such as 33 for the loader stage and `k_bring_up + 4 * k_status` for a healthy run, stay identical. So do the production messages in report_unexpected, judge_reset_answer, judge_status_answer and Timer0_Timer. The one-line `default: report_unexpected(s, b);` keeps the same control flow, since it is still the last label in the switch.

For verification, the test suite should pass unchanged, because no assertion or input differs. Beyond that, running the formatter a second time over every touched file should produce no edits, and that idempotence is what a format check in the build should enforce from now on. I will also check that the compiled test binaries see byte-identical literals, especially full_reading and the HEX file text, since those are the only places where reflowing adjacent literals could matter.